When a LAME-encoded Layer III file is cut, the cut simply drops the encoder's "Info" header frame. A gapless player then has no delay or padding figures, so the cut plays samples that the source never meant to play, and cuts placed side by side do not join cleanly. Layer III cuts should play exactly the source's samples between the marks. Each cut should carry its own header frame, with counts that fit the cut and the source's encoder delay and padding, and should keep the source's audio frames byte for byte.

Today the engine tests treat the LAME header frame as something to discard. The encoded-file test cuts from 0 to 100000 ms and expects the output to be the source minus its first `Engine->Info.FrameSize` bytes, with `TotalBytes` equal to that shortened size. Nothing in that output tells a decoder how many priming samples to skip or how much padding to trim. That is the reason the cut is not sample-exact: the figures were in the Info frame, and the Info frame is gone.

I want every Layer III cut to write a header frame of its own. For a whole-file cut that frame should match the source's: the same VBR flag, frame and byte counts, encoder string, encoder delay and encoder padding. After it, every audio frame should be identical to the source's. So I will rewrite that test to cut from 0 to `Engine->Info.Length`, the same end a default end mark gives. It will check that `TotalBytes` equals the output size and `TotalMs` equals the length. It will decode the first output frame's header and parse the Xing/LAME data from both the output and the source, which needs the LAME header parsing included in the test. Finally it will compare the rest of the output with the source after its header frame. I compare the parsed fields, not raw bytes, because a fresh header frame probably differs in bytes such as its CRC, even when its counts and delays are the same.

A sample-exact cut away from the file's edges can no longer be a plain run of whole frames. It may need helper frames, or a rewritten header, in front of the source's frames. The older engine tests are built on synthetic Layer III frames filled with filler bytes. They pin down whole-frame behaviour: frames timed by their own headers, byte ranges like 864 and 1152, and info-tag frames being stepped over. Those assertions would clash with the new Layer III path.

Rather than weaken them, I will move the synthetic frames to Layer II, which keeps taking whole frames byte for byte. Switching the layer bits from 0xFB to 0xFD also changes which bitrate index means which rate. So the bitrate bytes have to move down one index to keep the same rates and frame lengths: 0x94 becomes 0x84, 0xA4 becomes 0x94, 0x74 becomes 0x64, and the mono 0x90 becomes 0x80. With that, the 384, 480 and 288 byte lengths and the 24 ms timing still hold. The shared `Mpeg1Header` fixture moves to Layer II in the same way, and its comment should say why.

One edge case needs a look. The marker cases in `InfoTagFramesAreNotCopied` now run on Layer II frames built from `Mpeg1Frame`. I need to confirm that the engine's Xing/Info detection is applied independently of layer, so the "Xing at 36" and "Info at 36" frames are still stepped over. The marker placed where no encoder writes it should still be kept as audio. The source files used by the encoded-file test are MPEG-1 44.1 kHz stereo, MPEG-2 22 kHz mono and MPEG-2.5 8 kHz mono. Their side-info sizes differ, so the header offsets have to be right for each.

Decoding itself belongs in a separate decode test. There, real files are cut, decoded through GStreamer with mpg123 the way a gapless player would, and compared sample for sample with the source between the marks. That test also checks that the header frame's counts, seek table and CRC match the cut, and that adjacent cuts join without a gap. The engine test here only pins down the whole-cut structure: a fresh header frame followed by the source's audio frames, unchanged.